Reading a course's tee-time entries into the in-memory index takes too long on large booking files, and the index has to be rebuilt or extended whenever those files are read. For each record only the record number and its day are kept, so most of the time goes into touching memory rather than doing useful work. I want this read to be noticeably faster on big files. The resulting index must be exactly what it is today: the same entries in record order. A file that has shrunk must still yield only the records it holds, and a read error must still leave the index as it was.

Today `readTeeEntries` reserves room and calls `scanRecords` over records `from` to `count`. That function reads the file in chunks of about `kChunkBytes` (4 MiB) via `readRange` and visits each record front to back. The visitor appends `{record number, day}` with `push_back`, taking the day from the four bytes at `TeeTimeRecord::kDayOffset`. The read itself copies the chunk front to back, so when it returns, the start of the chunk has probably been pushed out of this core's cache and only the tail is still there. Walking forward therefore starts with the bytes least likely to be cached, even though each record needs only a few of them.

My plan is to let `scanRecords` take an optional order for the records within a chunk, with forward as the default so every other caller behaves as before. The chunks themselves still come in file order. `readTeeEntries` will ask for backward order. An alternative would be to shrink the chunks until they fit in cache, but that means many more reads. Reversing the chunk order too would gain nothing, because the cache effect only exists inside a single chunk.

With backward visits, appending no longer gives record order. So I will size the index up front to `known + (count - from + 1)` and store record `n` at position `n - from` past the old end. A file that has become shorter is the tricky case: `scanRecords` stops after a short chunk, so the records that were visited always form a prefix from `from` upward. I track the highest `n` visited, starting at `from - 1`, and afterwards trim the index to `known + (read - from + 1)`. If nothing was read, that trims it back to `known`. On an error it goes back to `known`, just as it does now. The early return when `count < from` stays as it is.

Tests should check that the entries match a plain forward read for files that span several chunks, including a final partial chunk. They should also check that the record numbers come out ascending, that a file shorter than `count` gives exactly its records and nothing more, and that an error leaves the existing entries untouched.